The CLAP product editor GUI tests wait for the editor to draw, and for the menu and support panel to appear, by pumping a fixed number of times. On a loaded machine the frame can arrive late, so the tests fail spuriously. The waits should give a slow machine much more time, while still returning as soon as the frame is drawn.

Right now `waitForFrame` in `OpenProductEditor` and the `waitFor` lambda in the menu test both loop up to 160 times, calling `pump (50)` between checks. That caps the wait at a count of pumps, not at a span of time. Each pump runs the plug-in's event loop for about the given milliseconds, and under load the editor simply hasn't painted yet when the loop gives up. The VST3 GUI tests are being raised from 8000 ms to a 60000 ms bound, and the CLAP test host gains `pumpEventLoopUntil`. That function checks a condition, returns true once it holds, and otherwise pumps in steps until a steady-clock deadline passes, defaulting to 60000 ms. I'll route both waits through it so the CLAP tests share one bounded, time-based wait.

I keep a 50 ms step to match the current pacing. `waitForFrame` still assigns the latest capture inside the condition, so it returns the last snapshot whether or not the frame showed up. The callers' later checks then fail the test if it never came, and the comment should say so. `waitFor` just returns the helper's result, which keeps its bool contract. A fast machine sees no slowdown, because the condition is checked before every pump and the wait ends as soon as it holds.